Importing data from MoxB and MoxA recorders does nothing useful today. MoxB settings files, MoxB archives and MoxB/MoxA data CSV files selected in the device dialog are only reported as not imported. Their data should land in the recorder wide tables of the open application database, with the device it was chosen for. A failed import should report itself and leave the existing data untouched.

The worker's run switch already sends MoxBSettings, MoxBUnitUpdate, MoxBSqlite, MoxBCsv and MoxACsv to their own branches. Each of them ends in notImported with "MoxB settings import" or "recorder import". Text and analyser archives go through a scratch source database and merge, so I follow that shape for the CSV readers. moxbcsvparser and MoxAparser fill a temp database opened on the source connection. I close it, then hand the file path to a shared wideImport that merges into DataMoxB or DataMoxA through RecorderImport. The two CSV readers differ only in type, table and trace text, so one template recorderCsv covers both instead of two copies.

A MoxB archive is already a database, so moxbArchive attaches it as it is and skips the reader step. Settings and unit updates go to MoxBSettingsImport, with its console and dialog signals connected directly. The header needs the RecorderImport include for the Source parameter. Every failure path in recorderCsv closes the source and marks the import failed.

Tests should import into a database with two devices and re-import the same file. They should also check that a failing import produces a message and leaves the table dump the same as before.